Starting the player with `--from` at a position the module never reaches, such as order 20 when the module ends at order 2, row 63, leaves the show fast-forwarding forever. It waits for a row that never plays and so never shows anything. Instead, when the module ends before the requested start, the show should stop fast-forwarding and carry on in real time from where the module ended. The end should be reported once, as usual, so a mistyped start position cannot hang the player.

When `--from` is given, the watch layer runs the show ahead as fast as it can until the requested row first plays, then switches to real time. Nothing stops that run except reaching the start row. If the module ends first, through its own jumps or a pattern break, the fast-forward has no exit. The module-end notice that the sound side already gives, which the capture tool reports as "ended at order 2, row 63", goes unheeded.

Checking `--from` against the module's length at start-up is tempting, but I probably can't rely on it. Where the module ends comes from playing it, not from the order count, since jumps can end it early. The dependable signal is the module-end report itself. So the watch layer should treat the end as the point where fast-forwarding stops and the show resumes in real time. The notice must still reach whoever listens, and only once. The fast-forward must neither swallow it nor repeat it when it flips to real time. I still need to check how the end reaches the watch layer during the fast run.

The test drives `WinMain` over a `Watch_Backend` wrapped around a `Virtual_Backend`, starting at order 20, row 0. Its `on_module_end` hook records each end and posts a quit. A hang is exactly the bug, so `WinMain` runs on an async task with a two-minute bound. A stuck thread cannot be cancelled, so on timeout the test calls `std::_Exit` rather than waiting forever. It then checks that `WinMain` returned 0, that `fast_forwarding()` is false, and that exactly one end was told, at order 2, row 63.